The identity grid currently computes an edit distance for every pair of records, including records whose sequences are exactly the same. HOR arrays often hold many identical copies, so much of that work repeats distances that are already known, and large inputs take much longer than they should. When sequences repeat and the number of distinct ones is small enough, each pair of distinct sequences should be computed only once and reused. The result must stay byte-for-byte identical, for any thread count, to what the grid produces now.

Today ComputeIdentityGrid splits the work into pixel rows. Each worker lazily builds its own LevenshteinBatch over all the sequences. For every record i in a row, SumPixelRow calls RowDistances(i, n, own), which fills own.distances with distance(i, j) at index j - i for all j >= i. It then adds PairIdentity values into the diagonal pixel, counting those pairs twice, and into the pixels to its right. Every pair (i, j) costs a full edit-distance computation even when both records hold the same string as some earlier pair. With HOR copies that is most of the cost.

My plan is to find the distinct sequences first. If there are fewer of them than records, and k * k fits a fixed budget of 2^22 entries (16 MB of uint32, about 2,048 distinct sequences), I compute the full k × k matrix of distinct distances once, each unordered pair once, in parallel over rows u of the distinct set. The grid pass then only reads from that matrix. If every sequence is distinct, or there are too many distinct ones to hold, I keep the current streaming path, so the guarantee that the n × n matrix is never held still applies there. Keeping the original path matters because a partial cache or an LRU of rows would complicate determinism and memory limits for an uncertain gain.

To avoid writing the summing logic twice, I make SumPixelRow a template over a fill callable. The callable writes own.distances for record i in the same layout as before. SumPixelRow also takes the sequences vector directly instead of reading lengths through the batch, because in the held path no batch over all records exists. Summation order and which thread owns each pixel row stay the same. The distance values are identical to what RowDistances would return for the same strings, so the grid comes out bit-identical across both paths and across thread counts.

There are a few details to get right. Indexing uses an unordered_map keyed by string_view, which is fine because the views point into caller-owned storage that outlives the call. The distinct ids are assigned in first-seen order, so the matrix layout is deterministic. The matrix diagonal stays at zero from assign, which is correct for identical sequences. Scratch is reused between the two phases: in ComputeDistinct each worker's batch is built over the distinct sequences and distances are sized to k, then the grid pass resizes distances to n. That resize has to happen unconditionally in the held path, because the batch already exists by then and the old lazy check would skip it. The matrix index held.distinct[i] * k is uint32 times size_t, so it promotes to size_t without overflow.

The header comment on ComputeIdentityGrid needs to describe the held mode and its 2^22 (16 MB) limit. I also need to add <unordered_map>.

Tests should check three things. First, an input with many duplicates gives the same bytes as the all-distinct streaming path. This can be checked against a brute-force pairwise reference, or by comparing thread counts 1 and several. Second, an all-distinct input still takes the original path and its results are unchanged. Third, the boundary where k * k crosses kMostHeld should fall back correctly. A single repeated sequence (k = 1) and records with empty strings are worth covering too.